The editor benchmarks only measure painting on a view that is already open: warm, cold and a scroll step. Nothing measures what a user waits for when opening the editor on a large song: creating the plug-in object and its page, the editor window reading the track, and the first paint. We need that open time measured on one-track songs of 100,000 and 1,000,000 notes. Alongside it, we need the cost of loading the same song into the host model, as a floor, so a slow open can be judged against what reading the track should cost.

Today the Editor helper does everything in its constructor. It opens pianoroll.so once through a static dlopen, resolves VorOPTPlug_CreateOPTObject and VorOPTPlug_CreateOPTPropertyPage into locals, and creates the HostProject and HostMidiOut. It fills the store with the requested number of notes and calls FinishLoad. Then it creates the plug-in object, queries IID_IMPInitialise, builds the page and host window, and pumps until idle. Last, it finds control 1002, reads the TrackView from its user data, sets the time and vertical views for about 2,000 visible notes, and paints. The destructor tears all of that down in one block. Loading and opening are fused, so no benchmark can time opening alone.

I want two new benchmarks. OpenEditor times only the open, with loading and teardown excluded. LoadSongFloor times only loading the song into the model, from the same helper. Putting them side by side tells us whether the editor's first paint costs about what reading the track costs, or whether it does much more. Both run at 100,000 and 1,000,000 notes, in milliseconds, with a fixed five iterations. Each iteration builds a song of up to a million notes, so letting the library pick the count would make the run very long.

The least invasive shape is to split Editor rather than write a second fixture. The entry points become members, so the open step can be called later. The constructor gets a flag, defaulting to true, that stops after FinishLoad. The open step moves into its own member, Open: plug-in object, initialise interface, page, window, pump, and finding the view. The view setup and the explicit Paint stay in the constructor behind the flag, so WarmPaint, ColdPaint and ScrollStep behave as before. Teardown of the plug-in, page and window moves into Close. The destructor calls Close only when a page exists, then releases midiOut and project. That way a load-only Editor can be deleted cleanly. A separate fixture would duplicate the module loading and the store filling, and the two measurements would drift apart.

In OpenEditor I pause timing around construction and around delete, so only Open is counted. Open ends with PumpUntilIdle, which probably covers the window's first paint. The benchmark's fixed view and explicit Paint are not part of Open, which matches "opening on the loaded song" rather than opening on a chosen view. In LoadSongFloor the construction is timed and the delete is paused. That includes HostProject::Create and the dlsym calls, which are small next to filling a large store.

One edge to watch is the static dlopen. Its first call would charge module loading to whichever timed region runs first. OpenEditor is registered first and builds its Editor with timing paused, so the module should already be loaded when LoadSongFloor times anything. Another is the heap-allocated Editor: I use new and delete so destruction can sit inside a paused region instead of falling at scope end in the timed part. The header comment needs rewriting to describe the open benchmarks as well as the paint ones.

These benchmarks should pin down a clear relation. At each size, OpenEditor should be close to LoadSongFloor and grow with it, with no large extra cost from the editor reading the track. The existing paint benchmarks should keep their numbers, since their setup still ends in the same view and paint. If opening turns out to be much larger than the floor, that points at the editor's read of the track or at the notifications flowing during open, and that would probably need a look next.